The table-driven FormatMonitorList test has a loop header that sprawls vertically, one case per line. It makes the test file longer and harder to scan than it needs to be. I want the same cases laid out more compactly, with the test's behaviour left exactly as it is.

Right now the range-for in RunsAndSinglesUpToTheEndMarkOrTheLastSlot iterates over a braced list of std::pair<std::vector<int>, const char*>. clang-format breaks that list so that each entries/text pair sits on its own line, and the header alone runs to eight lines. I'm already tightening other tests in a similar way, and this one stands out.

I could pull the cases into a named array, or fold them into a single vector comparison like the PortQueries checks. But each case here drives a fill, copy and format step, so the loop shape stays. Instead I'll pack the pairs by hand into a few wide lines and guard them with clang-format off. I'll put the matching clang-format on as the first comment inside the loop body, so the body after it is still formatted normally.

The cases must not change. That means the unsorted runs, the single 12, 3 and 25, the 24–25 run, the empty list giving an empty string, and the list cut at PORT_NONE so that the trailing 4 is ignored. Nothing outside this test needs to change.